Activity search has two problems. First, in fast mode the default score threshold is a robust z-score of 4.00, which in practice misses real motion: a small object moving in front of a noisy camera shifts a second's median frame size by only a fraction of the frames' own spread. The default should be low enough to catch that and still leave still seconds out. Second, an event can only be padded by the same number of seconds on both sides. Users need to set how many seconds are kept before an event separately from how many are kept after it.

Right now `ActivityParameters` has one `padSeconds`, default 1. `ActivitySeconds::Events` subtracts it from an event's first active second, clamped at 0, and adds it to the last, clamped at `lastPosition` and guarded against overflow near INT64_MAX. Because the padding is symmetric, there is no way to keep, say, two seconds before something shows up and none after it leaves. In review footage the run-up to an event usually matters more than the tail, so one number is too coarse. I'm replacing it with `beforeSeconds` and `afterSeconds`, each defaulting to 1, so the default behaviour stays the same. The begin uses `first - before` and the end uses `last + after`, with the overflow guard checking `after`. The step that merges events on the same camera whose begin falls within one second of the previous end stays as it is.

The other problem is `scoreHundredths = 400`. On written footage with known motion, moving seconds score about 0.2 to 0.4 and still seconds stay below 0.07. A 4.00 threshold therefore never fires on exactly the case this search is for. I'm setting the default to 15 (0.15), which sits between those two bands, and rewriting the header comment so it says why the threshold is that low and doesn't just restate the number. The valid range of 1 to 100000 hundredths stays the same.

`Validate` needs two named ranges in place of the pad entry, "seconds before" and "seconds after", each 0 to 86400, so a bad value is refused by its own name. `Describe` should print `before=N after=N` where it printed `pad=N`. Both the example line in the header comment and the default expectation in the parameters test change to `score>=0.15 gap=2 before=1 after=1 min-event=1`. The second expectation in that test sets `scoreHundredths` explicitly, so its score text doesn't move; only its pad field changes.

One existing test depends on the old threshold: `SecondsWithoutPredictedFramesAreNotScored` feeds 500-byte frames through `SizeBaseline` and relies on a few bytes of change not reaching the threshold. With 0.15 as the default, the size floor may let a tiny change score that high, which would change what the test is checking. I'll set `scoreHundredths = 400` explicitly in that test so it keeps testing "no predicted frames, no score" and not the default threshold. The CLI code that builds these parameters from options probably read `padSeconds` too. I need to find those callers and give them before and after options, since users will set these by name.

In `ActiveSecondsJoinIntoEvents`, every use of `padSeconds` becomes an assignment to both fields, and the expected outputs stay the same. That shows that equal before and after values reproduce the old symmetric padding exactly, including the case where two runs overlap once padded and merge into one event.

The new behaviour also needs its own test. With before = 2 and after = 0, active seconds 3, 4 and 6 on one camera with gap 0 would be two runs, 3–4 and 6. Padding only the front gives 1–4 and 4–6, which overlap, so they merge into a single event from 1 to 6 with peak 9. That pins down that the two directions are applied independently and that merging still sees the asymmetric bounds. I may also want a check that a large `after` near the end is still clamped to `lastPosition`, but the existing clamping should cover that.